The independent verification of transit search results only confirms that the dates and minutes the table shows are right. It never checks whether the table misses an exact aspect or invents one. The check should scan the whole period straight from the ephemeris and require the table to hold every exact aspect found, each at its nearest minute, and nothing beyond what the scan supports. The search-command tests should verify each run this way.

Today the search-command tests call `test::VerifyTable` with the form state, a world/personal flag and a natal longitude. That helper checks the table's transit rows against minima bracketed from what the table already says. A missing exact aspect therefore passes unnoticed. The verifier is being rebuilt around `ScanMinima`, which finds every zero and local minimum of each aspect's deviation over the period. Its entry point becomes `VerifyRun`, which takes a single `RunResult`. The old `VerifyTable` signature goes away, so these two call sites must move over. I want to verify the run the command just produced rather than rebuild the question from form fields. The natal longitude and world flag should come from the run itself.

In both tests the search command has just run, so the fresh result should be `f.state.Results.back()`. For the personal search this also removes the chance of passing the wrong `natal` value by hand. The tests should still check the entry and exit days and the date boxes, and every problem `VerifyRun` reports should be turned into a failure.